The test file for image lookup is not laid out the way the project's formatter now lays out code, and other files across the project drift the same way. Short helpers such as lightness and asRgba sit on four lines where the formatter wants one. The continuation lines of the braced name lists in two loops are indented by the wrong amount. The file should end up exactly as the formatter writes it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test helpers in this file are written by hand. lightness weighs the red, green and blue channels and divides by 255. asRgba converts an image to ARGB32. Each of these one-statement bodies spans four lines. The project's formatter now puts short function bodies on a single line when they fit, and the other source files are being brought into line with the same rules, so this file has to match or it will keep showing up as unformatted.

The two loops that walk a braced list of names also need attention. In NamesWithoutAnImageGiveNothing the list has to wrap. Its second line sits directly under the brace it continues, and the formatter aligns it one column further in. In NamesThatArePathsReachNoFile the list fits on one line if the break comes after the colon of the range-for instead of inside the braces. So I break the loop header there and keep the four names together on the continuation line. I reformat rather than reflow by hand, because any hand choice would just be undone by the next formatter run.

Nothing about the tests' meaning may change. lightness keeps its coefficients and the division by 255.0, and asRgba keeps converting to Format_ARGB32. Both loops keep the same names in the same order, and the SCOPED_TRACE and EXPECT_TRUE checks stay untouched. No new test is needed. What pins this down is that the existing image tests still pass unchanged, and that running the formatter in check mode over this file reports nothing left to fix.